When a race result is verified, the FlySpeed value written to the database comes from reparsing the formatted speed text. It should instead be the computed speed, stored in a consistent form, so stored speeds are reliable and do not depend on how the text was formatted.

In VerifyArrivals, the UPDATE for each arrival binds FlySpeed as speedText.trimmed().toDouble(). The speed is formatted into text first, probably for the log line, and then parsed back. That round trip ties the stored value to the display format. If the text is rounded, localized (a comma decimal separator makes toDouble fail and return 0), or given a suffix, the stored speed is wrong or zero. The numeric speed variable already exists, so I want to store from it. I'll route it through a small StoredFlySpeed helper so the rounding or precision rule lives in one place and doesn't just copy the display formatting.

StoredFlySpeed needs to be defined. It should fix the decimal places the column expects and probably handle a zero or invalid speed, for example when the fly time is zero. The log line can keep using speedText. A test should check that the stored FlySpeed equals the rounded computed speed, that a locale with a comma separator doesn't zero it, and that a zero or degenerate speed is handled.